The model format cannot yet describe untextured strips, such as limbs wound between two joints. It also cannot scale a part by the vehicle type's size value. Both are needed so that more model parts can be expressed in the format. Running-gear strips must keep their checks and their contract summaries.

Today the Op enum ends at BarrelClass. Strip always means a textured running-gear strip, and its side field is only 0 or 1. The reader rejects any strip when texturing is off, so a flat strip along a path, or one built by a new "limb" shape, has nowhere to go. I am adding two ops at the end of the enum. FlatStrip is an untextured strip of n triangles. SizeScale scales by (a·v, b·v, c·sqrt(v)), with v the vehicle type's size value. Appending keeps the existing values stable. That matters because the op-name table in the dump tool is indexed by int(op) and needs the two new names added in the same order.

I am keeping side in the struct and letting -1 mean "not scrolled". That avoids a second field. The contract checker must skip side < 0 when it builds the tread-run list. Its strip count should take in FlatStrip as well as Strip, since Count takes two ops. The sequence output gets "size" and "s<n>". A test should pin a few things. An untextured strip reader call should produce FlatStrip with sign 0. A textured strip with side ≥ 0 should still appear in the runs. SizeScale should be reported as sizescale with three numbers.